The timestamp for a window's first picture is taken too early. The interposed XPutImage and XShmPutImage record it as soon as the game calls them, before the image goes to the X server. On a loaded machine a game can be held up, and the request may only reach the server after the hold ends. The recorded time then says the picture appeared when it had not. Whatever waits on this timestamp then reports a picture that is not on screen yet. The time should mark when the server has actually drawn the first picture in each window.

Today note_picture runs inside the XPutImage and XShmPutImage wrappers before the real call is forwarded. It does several things at once. It returns early if the drawable is already in state.pictured. It rejects images with no data, with bits_per_pixel not a multiple of 8, or for which shows_picture says no picture is shown. Otherwise it records clock_type::now() and notifies state.changed. The problem is when that time is taken. Xlib buffers requests, so neither the moment of the call nor the moment the real put returns is when the server draws. If the game is held up, the request can stay in the client buffer past the hold, and the recorded time is wrong.

I plan to split the function. A first_picture predicate keeps the "already pictured?" check under state.lock and the image checks, and returns a bool. The wrapper evaluates it before calling real_put, then forwards the call and keeps its return value. Only if the predicate said true does it call a new note_picture(display, drawable). That function calls XSync(display, False) first, and only then takes the lock, records the time and notifies.

XSync, not XFlush, because XFlush only sends the buffer. XSync waits for the server's reply, so every earlier request, including the put, has been processed. Checking before the real call still looks at the image as the game passed it, which is the same as today. The wrapped function's return value stays the caller's.

One edge case: the lock is released between the check and the emplace. Two threads putting to the same fresh window could both pass the check. emplace won't overwrite, so the first recorded time stays. The extra XSync only costs one round trip per window, at most a few times. XSync with False discards no events. The comment above the functions needs rewording to say the first picture "counts" rather than "is noted". A test should confirm the recorded time is not earlier than the server's handling of the put. One way is to delay the connection and check the timestamp still follows it. A second test should confirm later puts to the same window never sync or re-record.